Today every AppleDouble "._NAME" file is handled like an ordinary file. A search records it, keys it and shows it, even when NAME sits beside it and the "._" file only carries NAME's Finder information and resource fork. That floods the results with companions. Such companions should count as part of NAME. A "._NAME" with no NAME beside it should stay an ordinary file.

While reading a folder, TWFolderListing::read collects namesWithCompanion_, the set of names that have a "._" entry beside them. Nothing checks that such a name is itself in the listing, so a lone "._orphan" can leave "orphan" in the set. I want companionOf(NAME) to answer present only when NAME really is an entry. Then the walk and the unchanged-folder check can both ask one question: is "._NAME" the companion of a listed entry? I prune the set after the listing is complete, keeping only names that appear in it. Pruning during the scan would be wrong, because "._x" may come before "x" in directory order.

Elsewhere, the walk skips companions, isUnchangedAt ignores them unless they were recorded, and start paths check whether the partner exists. Tests should pin down three things. Companions next to a doc or an alias never show up, even when aliases are filtered out. Orphans are still grouped. Companions given as start paths yield nothing.